In the archive writer and its tests, any variable that holds an entry or main-header description is called `spec`. That word is already the suffix of the types themselves (`EntrySpec`, `MainSpec`, `ExtendedTimesSpec`), so lines like `EntrySpec spec = fileSpec(...)` or `c.spec.flags` repeat themselves and make type and value hard to tell apart.

Rename these values to one short, distinct name wherever they appear: parameters, locals, and the round-trip test case member. The types, the helper functions and the archive bytes must stay exactly as they are.

Everywhere an `EntrySpec` value is held, and in the `MainSpec` parameter of `writeMainHeader`, it is named `spec`; the `MainSpec` local in `HeaderEncryptionLayout` is named `main`. In the writer implementation this includes the local in `commentSpec` and the parameters of `writeMainHeader` and `buildEntryHeader`. In the writer tests it includes locals in `BytesOfAStoredArchive`, `OptionalFieldsInTheirPlaces`, `StreamedEntryEqualsOneShotEntry`, `DamageIsWrittenAsAsked` and `HeaderEncryptionLayout`. The round-trip test struct `RoundTripCase` has a `spec` member, and the fuzz seed lambdas use a `spec` local too. With types already ending in `Spec`, the value name adds nothing and reads like the type. I'm renaming every such value to `desc`, since it is short and says the object describes an entry.

This is a naming change only, so the main rule is that no expression changes meaning. Each use has to become `desc`: the `dosTime` field read back when the expected bytes are built, the `damage` fields, `salt`, `times`, `fileComment` and `forceHighSizes`, and every argument passed to `writeEntry`, `beginEntry` and `buildEntryHeader`. In the writer itself, `writeMainHeader` reads `flags`, `encryptionVersion`, `oldComment`, `reserved1`, `reserved2` and `damage` from its parameter. `buildEntryHeader` reads `flags`, `forceHighSizes`, `unknownSize` and `salt`, and probably several more fields further into its body. Every one of those reads must be renamed in the same pass, or the code will not build.

I'm keeping the names of types and functions as they are. `EntrySpec`, `MainSpec`, `ExtendedTimesSpec`, `fileSpec` and `commentSpec` are the project's vocabulary and are used well beyond these files. Renaming them would be a much bigger, API-visible change than the readability fix wanted here. Only values change, so no caller has to do anything. The one exception is the `RoundTripCase` member, which is test-local, so renaming it only means updating every `c.spec` in `roundTripCases()` and wherever the cases are read later in that file.

The edge case to watch is name collisions. Before renaming, I need to check that no function or test already has a `desc` in scope. I also need to check the header that declares `writeMainHeader` and `buildEntryHeader`, whose parameter names should probably match the definitions so the declarations don't keep the old name. The lambdas in the fuzz seeds capture by reference, so a new local named `desc` must not shadow anything they use. Comments near the variable, such as the "35-byte header -> 48" note beside the `abc` entry, stay accurate because they describe sizes, not names.

Other places outside these files probably hold `EntrySpec` values named `spec` as well, such as other test helpers or the reader-side tests. I'll search for them so the naming ends up uniform rather than half-converted.

No new test is needed, because behaviour must not move. The existing tests already pin the outcome byte for byte. `BytesOfAStoredArchive` checks exact header bytes and `lastHeaderOffset`. `OptionalFieldsInTheirPlaces` checks the header size and flag word. `StreamedEntryEqualsOneShotEntry` compares streamed and one-shot output. `HeaderEncryptionLayout` checks the encrypted layout and that `beginEntry` fails after encryption. The round-trip cases and fuzz seeds have to build and pass unchanged. Once they do, the rename is complete and inert.